Play reads the capture choices (the capture-endpoint row, the stereo-sender switch, the leg channels, the destination rows and the manual L/R entries), but it ignores the two leg-gain sliders. Whatever the user sets there never reaches the dual-mono legs. None of these captures writes a line to the transmit log either, so a session cannot be reconstructed from the log. When no valid endpoint row is active, the published channel selection is simply whatever the selection struct happens to hold. Play should pick up the leg gains, log each captured choice, and fall back to a plain stereo selection when the row is invalid.

Today `selected_wasapi_endpoint_selection` fills the selection from the active combo row when there is one. After that block, on every path, it stores `sel.channel_select` into `g_dualmono7_wasapi_channel_select`. When the row is invalid, that value is just the struct's default, which is implicit and never stated. I want each branch to publish its own value. A valid row stores its channel select, logs the endpoint ordinal, escaped id, follows_default flag, channel-select name and combo label, and returns early. An invalid row stores 0 and logs that the row was invalid and the default Windows output is used. This way the fallback is explicit and the log says which path ran.

The bigger gap is in `qozygtk_dualmono7_capture_unified_shell_controls`. It stores only the left and right leg channel selects, falling back to 1 and 2, and never reads `left_leg_scale` or `right_leg_scale`. The file header admits that the leg gains "come with the receiver panel", and they never came. I will read each scale with `gtk_range_get_value`, run it through `qozygtk_volume_db_snap` and then `qozygtk_volume_gain_from_db` from the volume grid header, and store the result in `g_dualmono7_left_leg_gain` and `g_dualmono7_right_leg_gain`. I could compute dB-to-linear here directly, but reusing the grid's snap and conversion keeps the gain Play uses identical to the one the slider shows. Each scale may be null if the panel was not built, so I guard each one separately. A missing scale leaves the previously stored gain untouched rather than forcing it to unity.

The log line for the shell controls prints both gains. I format them with `snprintf` into a small fixed buffer at six decimals, then append them to a line that also carries the enabled flag and both channel-select names. The numbers come from loading the atomics, so the line reports what Play will actually use, including a stale value when a scale is null. The format is short and bounded, so the 96-byte buffer is comfortably large.

`qozygtk_dualmono7_devices_from_destination_combos` gets one line on its success path. It records the rows, the device indices, the escaped node names and the device ids. The refusal paths already set `reason`, and I leave them alone. In `qozygtk_manual_dualmono_devices_from_ui` the return values of `qozygtk_resolve_manual_ip_to_discovered_device` are currently discarded. I will keep them and log a summary line with both flags and both IPs. The function still returns true either way, because a manual IP that does not resolve remains usable. The summary only makes an unresolved side visible.

This needs `tx_log`, `escape_peer_text` and `dualmono7_channel_select_name`. They probably come from the log sink and stream-choice headers, and I should check that before relying on it. I also need `<cstdio>` and the volume grid header, and the header comment should be rewritten to say that gains and log lines now live here. The receiver panel's swap button is being wired up alongside this. Whether that interacts with the leg assignment captured here still needs a look.

A test should pin down three things. Setting a leg scale to a known dB value yields the snapped linear gain in the matching atomic. A null scale leaves the prior gain in place. An invalid endpoint row publishes channel select 0. Where the log sink can be captured, the test can also check that the invalid-row line is emitted and that the manual summary reports false for an IP that matches no discovered receiver.